Pages such as the expenses page read and write the main window's state fields directly. These include the focused edit field and the "finished opening" flag. The window's state should be reachable only through named queries, so it can change without every page breaking. The expenses page still reaches into the raw fields.

MainWindow used to expose its window-level state as public fields: editFieldWithFocus, MainWindowHasFinishedOpening, saveMenuItemShouldBeEnabled and the find results. It is moving to accessors. The tests now use focusedEditField(), companyIsOpen(), documentChanged() and findResults(). OrdersPage already goes through focusedEditField() and enableSaveMenuItem(). ExpensesPage still reads two of the raw fields. In ExpenseTypePopupMenu_Change it checks MainWindowHasFinishedOpening before storing a user's type pick. In advanceDate it compares editFieldWithFocus with the field before it moves focus to the next date part. Those reads block the fields from going private.

I switch both to the query functions, companyIsOpen() and focusedEditField(). The conditions stay the same otherwise. Keeping the same semantics matters: companyIsOpen() has to be true exactly when the open sequence has finished. A type change made during loading must still not count as a user edit. ExpensesPage's markDocumentChanged probably still sets the save flag directly. It needs a look and should likely go through enableSaveMenuItem the way OrdersPage's does. A test should check that a two-character date entry in the focused field still advances focus. It should also check that choosing a type before the company is open does not mark the document changed.